The bootstrap reset step hard-codes the zero byte that wakes the chip's loader, while other files define their own copies of the bootstrap protocol bytes. It also builds its timeout error messages by hand instead of using the shared error-block formatting that other messages use. I want one source for protocol byte values and consistent error output, so the values and message formats cannot drift apart.

Right now Timer0_Timer hand-builds two error reports: one when ack_pending is still set, and one when no identification byte arrived (!s.id_received). Each one concatenates s.line_end with core::k_star_line and the message text, with line ends placed inline. The reply engine already calls core::error_block with a list of lines, where an empty string gives a blank line. I'll switch both branches to that helper and keep the message text and the blank line before "Please Re-Start the Fernwick !". The spacing around the star lines probably changes a little, so I still need to compare error_block's framing against the old output. A test should check the text logged for each of the two timeout branches. It should also check that the timer stops and the port closes in both branches.

The zero byte has the same problem. k_zero_byte is a literal 0x00 here, and the identification, loader-ready and program-ready bytes are literals in a sibling file. A shared protocol header lets each file alias its local constant to one named value. I'm keeping the local constant names so call sites don't change. This file also needs the new include. Other files change with this one: hex2 moves into core, and report_wrong_acknowledge moves to error_block.